The list of test insurance numbers that the VSNR check refuses should match the list the pension insurance publishes. Today nothing guarantees that, so a wrong or missing entry would go unnoticed. All twelve published numbers should be refused, and numbers one character away from them should still be treated as ordinary numbers.

`is_blocked_vsnr` answers from `tables::kBlockedVsnr`. The existing test, EachRefusedNumberIsOtherwiseValid, walks that same table and checks two things for each entry: it passes `check_vsnr_no_area` with code 0, and it is reported as blocked. That only shows the table agrees with itself. If an entry had a typo, or if an entry was never published at all, the test would still pass as long as the number were a valid VSNR. I want the published numbers written out as literals in the test and compared against the table: first the size with ASSERT_EQ, then each entry in order, and then `is_blocked_vsnr` must return 1 for each one. `std::size` on the array needs `<iterator>`. The element comparison relies on the table's element type comparing by content rather than by pointer, which still needs a look.

I also want to pin down that the match is exact. For that, `12140421E116` and `65010166L518` must return 0. The DSME fixed-part case that expects DSME089 probably used a number that is not published. It should take a published one such as `12140421E115` so that it still hits the blocked rule.